Tests that copy the idle program into a fake bundle and then start it sometimes fail with "text file busy". This happens when other threads are starting processes at the same moment. The copies need to start reliably every time. The wait helper's timeout should also be long enough that slow machines don't cause spurious failures.

The tests copy idleProgramPath() with fs::copy_file inside the test process and then start the copy. While copy_file runs, this process holds a descriptor open for writing. Any child that another thread starts in that window inherits it. While any process still holds such a descriptor, exec of the copy fails with "text file busy". Closing the file promptly doesn't help, because the inherited descriptor lives on in the other child. So the write has to happen in a separate child process whose descriptors nobody else can inherit. I'll add a helper, copyProgram, that does the copy that way and returns false with a reason in an optional `error` string. Call sites then become ASSERT_TRUE(copyProgram(...)).

One edge case is a target where an earlier copy was killed but not yet torn down. Writing into that file could collide with it. Writing beside the target and renaming over it avoids this. The rename replaces the directory entry, and the old inode is left to the dying process.

I'll also document waitUntil's bound as a minute. Its old comment said "a few seconds". The bound should only turn a hang into a failure, not set the pace of the tests, and the implementation probably needs a look to match this.

A test should start a fresh copy right away while another thread keeps spawning processes, and that start should succeed.